The server now opens a store connection on each thread that touches the database, so it takes a way to open connections instead of one shared database. This program still builds its server, including the one started again after the outage, from a single open database. It needs to build them the new way so that it keeps compiling and exercises the real setup.

This main builds a ChatServer from db and options, listens on an ephemeral local port, then later in the run drops the server for downMs and rebuilds it on the same port. Both constructions pass db directly. The ChatServer constructor now takes a StoreConnector, which opens one connection per thread that touches the store: the writer and each of the readers (options.readers). So a single shared SqliteStore no longer fits. The fixtures, the TLS test, the limits test and the fuzzer all switch to SqliteStore::connector on their data directory, and I do the same here with dir.path().

The restart matters most. The new server has to open fresh connections on the same directory, so anything written before the outage is still there, and then listen on the saved port. The comment on listen says the connections are opened on their threads when listen is called. Whether db is still used elsewhere in this file, for seeding or for checks, still needs a look. It probably stays for that. The run should show logins recovering after the restart just as they did before.